The CLI framework calls the things a command declares "specs": OptionSpec, ArgumentSpec, CommandSpec, the CommandSpec.h header, and the Spec member of a command entry. That word reads as a specification or a test, which they are not. They are declarations of a command's options and arguments. They should be renamed to say that, everywhere they are used, with no change in behaviour.

The header that holds these types becomes CommandDeclaration.h, with OptionDeclaration, ArgumentDeclaration and CommandDeclaration. The include in the shared options header has to follow. So do the return types of CodePageOption, JsonOption, PortOption, RetryOption, TraceOption and QuietOption, in both their declarations and these definitions. Their bodies stay as they are: they still build through Flag and Value and still chain Require, Number(0, MaxRetries) and Writes. The builder methods, GlobalOptions and VersionOption change only their type names. The parser's FindOption and ParseWords take vectors of const OptionDeclaration pointers.

I am doing a plain rename rather than keeping aliases for the old names, because aliases would let both words live on in the code. The CommandEntry member becomes Declaration. The framework tests rename their local spec to declaration so that the reading is consistent. Every other command file that names the old types or entry.Spec probably needs the same edit, and the build will catch any I miss. No new test is needed. The existing help tests, which compare each command's help against what it declares, should pass unchanged and show that nothing behaves differently.